Several renderers each build the unit ray through a grid point in their own way: the rippled plane, the ball, and the planes and cylinder pair. These copies can drift apart and produce slightly different rays. I want one shared definition of the grid ray, with the focal length chosen by the caller, so every effect casts exactly the same ray.

At present, FillRippledPlane inlines the ray maths with a focal length of 256. The planes and cylinder code has a file-local GridRay helper that hard-codes 256 as well. ComputeBallGrid uses its own focal f, scales forward by it, and builds offsets from kBlockSize, kFrameHeight and kFrameWidth. All of them compute focal times the view direction, plus (8r − 128) times down, plus (8c − 256) times right. They do the sum in double, normalise it, and round each component to float. That shared shape already depends on the down and right vectors in RayCameraAxes, so I am making it a const member there. It takes the view direction and the focal length as parameters, which keeps the ball's f and the 256 used by the other effects.

I am writing the offsets as the literals 8r − 128 and 8c − 256. This probably matches the ball's constant-based form, but kBlockSize and the frame constants still need a check, as does kFrameHeight / 2 if it divides an integer. The ball passes its forward array and f, and forward is probably the view direction it was built from. The old helper in the planes code has to go. A test should compare each effect's grid of u, v and fog values against the current output bit for bit, because any change to the double evaluation order could shift the float rounding.